Projects in the editor can be built and run from the menu, but there is no way to inspect or change a project's settings from the UI. Users have to edit the project file by hand to change build commands, environment variables, build configurations, the active configuration or tag settings. We want a project settings dialog, titled after the project, with pages for commands, environment, configurations and tags. Editing values there should hand back an updated settings object. Empty environment rows should be dropped, and anything the user did not touch should come back unchanged.

Today the project UI covers building from the menu and restoring windows. A ProjectSettings value already holds commands, an environment map, a list of configurations, the active configuration name and TagsSettings. Nothing lets the user edit these through widgets. I want a ProjectDialog that is built from a project name and a ProjectSettings, shows the values, and rebuilds a ProjectSettings on request through Settings(). Keeping the dialog free of the project loader and file writing means the menu code can open it, read the result and save it on its own terms. That also makes the dialog testable without a running frame.

The layout is a QTabWidget with four pages in the order Commands, Environment, Configuration and Tags. The environment is a two-column QTableWidget of name and value. The configurations are an editable QListWidget, and the active configuration is chosen in a QComboBox. The window title reads "Project 'Demo'" for a project named Demo. I expose Pages(), Environment(), Configurations() and ActiveConfiguration() so tests can drive the widgets directly.

Edge cases need care. A row whose value is empty must not appear in the resulting map. I still need to decide whether a row with an empty name is skipped too, and it probably should be. Renaming a configuration in the list has to be reflected in the configurations vector, and the active name must come from the combo's current text, even if that text was typed or set after the rename. The commands page must round-trip unchanged when nobody edits it.

The test should pin down these behaviours. It checks the title and the tab names, that the environment table is seeded with the existing entry, and that added rows merge in while the empty one is dropped. It also checks that the renamed second configuration and the active choice come back, and that the commands equal DefaultProjectCommands(). Wiring the dialog into the project menu still needs a look.